The option parser now sometimes sets the point size as a number instead of as text. The sheet checks and the CSV sheet report still read only the text form, so they can refuse or mis-set a size that was given. Every consumer should agree on the same point size.

Right now MakeBarCode works out its point size inline. It takes in.PointSize when that is set and otherwise parses in.PointSizeText with ParseDecimalInteger. Other places do not follow this rule. CheckSheetRequest, Sheet and the CsvSheetReport constructor all parse PointSizeText directly. When the parser fills PointSize and leaves the text alone, those places see stale or empty text. Then they refuse, or the report falls back to 0 and never matches the row's size for its narrow-module warning. I'll lift the rule into a free function, PointSizeOf(const MakeInputs&), next to MakeBarCode, and have all four sites call it. That is better than making each caller copy the ternary.

Error messages should still echo PointSizeText, since that is what the user typed. Sheet needs a small rewrite for that, because its local string alias goes away. The options tests should check the numeric result instead of the text: "+40" reads as 40, and the default reads as 48. The help default should match std::to_string of PointSizeOf.